The platform layer uses English names for its headers and interfaces, while the rest of the codebase names things in French. Rename the platform clock, files, process and text headers, and the clock accessor, to French so naming is consistent across the project. Behaviour must stay the same.

This file includes platform/clock.h, files.h, process.h and text.h. In Texte it reads the current date and time through plat::clock().now(), then builds an identity string with plat::nomPoste, nomUtilisateur and pidCourant. Those helpers are already French, so only the clock accessor and the header names are out of step. The platform layer is getting French names everywhere: fichiers, horloge, processus, texte, and also bibliotheque_dynamique, profil and boucle with their methods. Every caller has to switch at the same time, otherwise the build breaks. Here that means swapping the four includes and changing the call to plat::horloge().maintenant(). I keep the includes in alphabetical order, so fichiers now comes before horloge.

I don't add compatibility aliases under the old names. A clean rename is simpler, and the callers change together anyway. DateHeure and its fields keep their names, so the code that formats the string stays as it is. The function does the same thing as before, so a build plus the existing tests of Texte's output should be enough. I still need to search for any leftover includes of the old header names.